When most names are already taken, the fallback draw in the distinct-name picker treats each remaining name as equally likely and ignores how many lines carry it. Earlier draws weight every line equally, so each line should be as likely here as there, with no name repeated.

Today `PickDistinctNames` first draws line indices and keeps each one whose name is new to `taken`. If that does not fill the batch, it builds `rest` by calling `taken.insert` on every name, so only the first line of each untaken name enters `rest`. Every untaken name then gets exactly one ticket. A name that appears on three lines is only as likely as a name on one line, which differs from the per-line odds of the earlier draws. The pool also always holds the first line of a name, never a later one.

I'll build `rest` from every line whose name `taken` does not yet contain, without inserting anything. Then I draw a line, swap-remove it, and keep it only if `taken.insert` succeeds. Because extra lines of an already-picked name are discarded when drawn, picks stay distinct and the odds stay per line. The loop still stops when `rest` empties, so fewer distinct names than `count` gives a short result. A test should check that a name on several lines wins the fallback more often than a name on one line, that no name repeats, and that the short-result case holds.